The test that checks single versus double clicks on the preset name carries its whole case table and click-and-check sequence inline. Other tests need to exercise the same behaviour: a single click opens the menu, two or three quick clicks end in the name editor with no menu, and a second click after the double-click interval only closes the menu. Keeping one definition of these cases and expectations means a change to the rules is made once. The test must still leave the mouse pointer where it found it, so later tests in the same process are unaffected.

Right now the name-click test in MenuTest declares a local Case struct with five cases. They are a single click, double clicks 80 ms and 300 ms apart, a triple click 80 ms apart, and a second press at the double-click timeout plus 200 ms. For each case it builds a bar and moves the desktop pointer onto the label's screen centre, because an open menu judges presses by the real pointer. It then clicks through PeerMouse at spaced times. After the first press it expects the menu open, and then it waits for one of three outcomes. Editing cases must end in label.isBeingEdited() with no menu, and must stay that way past the timeout plus 300 ms. A single press must leave the menu open and no editor. A late second press must close the menu without editing. The pointer position is saved before the loop and put back by hand after it.

All of that is the behaviour itself, not something particular to this fixture, and I want another test to run the same cases against the name label without a copy. So I am moving the case list and the per-case click-and-check logic into a shared test header. Each case will know how to drive a bar and label and assert the outcome. The loop here keeps only the parts that belong to this fixture: SCOPED_TRACE, makeBar, getNameLabel, closeAllModalWindows after each case, and the final check that the user preset file still exists. The same kind of tidying is going into other test files now, such as a shared refusal check for the renderer and shared new-preset dialog helpers, so this fits.

I am also turning the pointer save and restore into a scoped object. The manual restore at the end of the test only runs if control gets there. A guard object restores the pointer on every exit path, and that matters more once the assertions live in a helper that a later edit might give ASSERT-style early returns. I considered keeping the save and restore inside each case, but the pointer only has to come back once, after the whole test.

The case data, the spacing based on getDoubleClickTimeout(), the 2000 ms waits and the extra 300 ms watch for a menu that reopens late should all carry over unchanged, so the test checks exactly what it did before. I still need to confirm that the shared header is included wherever a second user of the cases will live.